On the invoicing window, selecting a row in the reports grid changes how the column headings look. They turn bold, and "Číslo revizní zprávy" loses part of its "Č". The headings should look exactly the same whether or not a row is selected. A heading that changes weight or gets clipped looks broken, and it makes the Czech column names harder to read. I also want a test that keeps this from coming back.

When a row in the grid is selected, the horizontal header paints its sections differently. That is probably Qt's highlighting of sections for the current or selected row. The font goes bold and the heading no longer fits, so the top of the "Č" is cut off. The report list window has the same complaint about marked rows, so the cause is likely in the shared grid setup. The fix should go there rather than into each form. That code still needs a look to see where the header's highlight behaviour and font are configured.

For this file I want a regression test that compares pixels, not one that checks flags. It opens frmRevize_fakturace on the selection and shows it. Then it finds the "Číslo revizní zprávy" column by matching the caption, so it doesn't depend on a fixed index, and asserts that the column was found. It grabs just that section, using sectionViewportPosition and sectionSize at the full header height. Next it clicks a cell in row 1 of that column through gridpoints::cell, asserts that the selection model really has a selected row, and grabs the section again. The two images must be identical. A pixel comparison catches both the bold weight and the clipping, without guessing at which mechanism caused them.

This needs the GridPoints helper and includes for QHeaderView and QTableView. The selection assertion matters: if the click selected nothing, equal images would prove nothing.